Filling the waveguide, flange and coax pick-lists on the main form is slower than it should be, and the delay shows every time the product family or waveguide size changes. Each fill walks the whole of the large lookup tables, sometimes once for every row of another table, and copies every matching row into new strings before splitting it again field by field. The lists should fill noticeably faster. Every list must hold the same entries, in the same order and with the same duplicates as now, including rows that have fewer fields than a list asks for.

Today every fill is a linear scan with string copies. BuildWaveguideList walks all of WGVSWR.tbl to find the codes for the family letter. It then builds a fresh TTxtTable by copying each offered source line into an owned string. FillStandardFlanges does the same against FlangeTable. FillPressureWindowFlanges and FillStepTwistFlanges are worse. For every pressure-window or step-flange row of the waveguide they rescan all of FlangeTable, and they call GetField on the outer row inside the inner loop, which allocates a string on every comparison. FillCoaxTypes does a full CoaxVSWR.tbl scan for every CoaxType.tbl row. Refill then calls GetField once per column, so each row is split again for every column it shows.

The cost comes from these repeated scans and from copying lines that live in a shared lookup buffer. My plan is to let the table answer "which rows have this text in column N" directly. The table type is getting RowsWhere, which builds and keeps a per-column index on lookup tables and falls back to a scan otherwise. It is also getting Rows, which builds a subset that shares the same bytes, and Fields, which splits a row once. I prefer these to building local hash maps in each fill function. The index then lives with the shared table, so other callers such as the band-candidate code can reuse it. RowsWhere returns rows in file order, which is the order a scan from the first row gives, so list order does not change.

The nested loops become a RowsWhere on the outer table for the waveguide, then a RowsWhere on FlangeTable for the same waveguide, followed by a FieldView comparison on column 1. The order is still outer row first, then flange row, so duplicates and ordering match what the full scans produced. In FillCoaxTypes I hoist the CoaxVSWR rows for the waveguide out of the type loop. SortUnique runs afterwards as before. The comparisons against the other table use FieldView instead of GetField, so they no longer allocate.

A few edge cases need care. On a table that is not for lookups, RowsWhere returns a reference to a buffer that is only valid until the next call on that same table. In FillPressureWindowFlanges the inner FlangeTable.RowsWhere runs once per outer iteration, but the outer vector belongs to the windows table, so that is fine. The same holds for the sizeRows reference I keep in FillCoaxTypes, because nothing in that loop calls RowsWhere on vswr again. In Refill, GetField on a column past the row's end gives the last field, so I have to clamp the column to the field count before indexing into Fields. Otherwise a short row would read out of bounds. Columns here are 1-based and all at least 1. Reserving Items and each entry up front avoids regrowth.

BuildWaveguideList changes from a copied TTxtTable to a list of row numbers passed to source->Rows. When source is a lookup table, WaveguideList then shares its bytes instead of owning copies. Assign already carries buffer_ and views across. I still need to check that nothing later edits WaveguideList.Lines directly and expects owned lines.

Tests should pin down several things. Each list must hold exactly the same entries, order and duplicates as the old scans, for both a lookup table and a plain owned table. A row shorter than the requested columns must show its last field. An index made before DeleteHeader must not return shifted row numbers. Repeated calls with different keys on a non-lookup table must not corrupt the results of earlier, already-consumed calls.